When a form holds many large pictures and the form's overall budget for decoded pictures runs out, the picture that does not fit gets the generic "unsupported picture type" message. This tells the user that a good file is broken. Such a picture should instead get a message that gives its size and the limit.

Today picturemessage() takes a path and a reason `why`. Only a picture beyond the per-picture pixel limit gets the size-and-limit wording. Every other fault falls through to unsupportedpicturemessage(), which lists the supported types. A picture refused because the form's budget of decoded pictures is already spent is probably reported with a distinct `why`, so it lands in that fallback. The user then reads that a valid image is unsupported. The fix is to treat the budget refusal like the pixel-limit case and report the size against the limit, rather than add a separate message. Both faults come from the picture being too big for what is allowed, not from a bad format.

The header comment has to describe the new case. In the implementation, the branch that checks `why` needs to recognise the budget reason as well. It is worth checking what "the limit" means there: the per-picture pixel cap or the remaining budget. The message should say which one applies. A test should load several large pictures until the budget is used up and check that the next one gets the size message, not the type list. It should also check that a truly corrupt file still gets unsupportedpicturemessage().